We have no round-trip test for the most common use of a code table: encoding text. The typical set-up is a table whose index starts one bit wide and grows to at most eight bits, with escape 8 and room for 264 entries. The text is written character by character as unsigned bytes, with the terminating zero included. Building that table definition and writing a string each take hand-rolled steps today, and those steps are easy to get wrong. I want that set-up covered end to end, with the decoder matching the encoder exactly. Separately, one existing test re-initialises a loaded table without releasing its symbols first.

Right now `LoadKeepsTheCallbackWhenNoneIsGiven` loads a table and then calls `InitCodeTable`. The comment says that call keeps the callback and clears the rest. The symbols allocated by the load are probably dropped at that point instead of being released. I'll call `FreeCodeTableSymbols` before re-initialising, which matches how the round-trip tests clean up after themselves.

The larger gap is coverage. Nothing exercises the text-encoding configuration as a whole. Building its `TableDef` by hand means knowing the capacity is 2^maxWidth + 8 and that E is 8. It also means knowing that P is 3 with the default k of 7, or P is 4 when a k is supplied. A small helper in the encoder library, `encodingDef(maxWidth, startWidth, k)`, puts those rules in one place and rejects a maximum width outside 1 to 9 or a start width above it. A matching `encodeString` on `CodeEncoder` keeps the byte-cast and terminator handling out of every caller. I prefer that to repeating the loop wherever strings are written. The test still builds its expected sequence with its own independent loop, so the helper isn't checked against itself.

The edge cases I care about are these. An empty string must still emit its single 0 terminator. A byte like 0xe9 must go out as 233, not as a sign-extended negative value. Repeated words must eventually push the automatic width above 1. The test uses a fixed word list that includes "", a string with 0xe9 bytes, and repeats of "IBM" and "MSFT", over 40 rounds. It defines the table and turns on automatic width up to 8.

The test should pin down several things. It checks the definition's numbers: capacity 264 and P 3 by default, and for a maximum width of 9 with k 4, capacity 520 and P 4. It decodes every symbol and compares against the expected bytes. It requires the read position to land exactly on the writer's bit count and no failure events to fire. It asserts that the decoder's W ended above 1 and that the decoder's table matches `enc.model()`. Then it frees the symbols.